The password prompt and the other dialogs look up their texts with bare numeric IDs such as 1310407662, so nobody can tell which string a call shows. We want readable, named text lookups so the UI code and its tests are easier to read and check, with the same strings shown.

Right now PasswordPrompt::applyTexts calls LangStore().Text three times with raw integers: one for the window caption, one for the request label, and one for the hint, which gets wrapped in square brackets and stored in PromptHint. Nothing next to 1310407662, 220389453 or 1555683076 says which text it stands for. A wrong digit would compile without complaint and show the wrong string. The same pattern runs through the company choice dialog, the archive grid headers, the folder choice dialog and the tests.

I would rather not add a local comment or a file-local constant in each place. I want one shared header of named IDs, which I'm calling text_ids.h, with entries such as TextId::PasswordPromptCaption, PasswordPromptRequest and PasswordPromptHint. Every dialog and test then uses the same names. Each name must map to exactly the old integer, so the values in the header need a careful check. The TextId values must also be accepted by LangStore().Text and by the tests' T helper without a cast, which I still need to confirm. The existing OpensInTheHintState test already compares the title, the label and the bracketed hint against LangStore. Switching that test to the names keeps it pinning the same strings.